The screenshot tool covers the main window, the loading-screen previews, Help, Firmware, Image Contents and Trainers. It has no picture of the Edit menu as it looks once a change can be undone. That open menu, with its Undo entry named after the change, is worth checking at each screen size we capture. Add that shot after the trainers shots.

The tool runs a chain of steps against the real window. Some steps drive the UI and the next step saves the screen under a name plus the size suffix. The last pair accepts the frmTrainers dialog and saves "trainers-marked". I want one more pair at the end of the chain. The first step makes a change that registers on the undo stack and opens the Edit menu. The second saves it as "edit-menu-undo". For the change I choose a move. I set the current row to 2 and call moveCurrent(1), so the Undo entry should probably read as undoing a move. The other editing tests expect names of that form, like "&Undo Move Down". A move is cheap and needs no prompts.

To show the menu I don't call exec or popup on the QMenu, because exec would block the chain. I find mnuEdit by object name and make its menu action the menu bar's active action. That opens the menu the way a user would. I activate the window first so the menu bar takes focus under xvfb. The new step uses QMenu and QMenuBar, so the file must include both headers. The header comment also needs to list the new shot. Nothing else depends on this step. I should still confirm that row 2 exists in the demo kit and that a move down from it is allowed.